The mapzip command line cannot show what a map looks like. A user has to open the map in the game to check it. Wanted: a command that draws a map the way the game shows it and writes the result to a PNG, with an optional width. Separately, decoding many game images currently floods standard error with harmless reader warnings, such as libpng's "known incorrect sRGB profile". Those warnings should stay quiet in every program.

Today runMapzip builds a QCoreApplication, sets the application name and version, and dispatches on the command word to inspect, pack and verify. Any other word prints "unknown command" followed by the usage text. I am adding a preview command with the form "preview MAP -o OUT.png [--width N]". It gets a usage line and a branch that calls runPreview. runPreview is declared beside the other run functions and written in its own source file, so the dispatcher only needs the branch. The rendering probably samples from image halvings, which GameImages will now build and keep with each picture.

Rendering means decoding many game images, and Qt's image readers complain on standard error about flaws that change nothing shown. decodeGameImage already reports what cannot be shown, so the right place to silence them is once per program, right after the application object exists and before any decoding. That means calling quietImageReaderWarnings in mapzip and in every other main that decodes images, including the test drivers. I prefer this to filtering per call, because it is one logging rule that QT_LOGGING_RULES can still override. A test should check that the preview command is dispatched and that an unknown command still gets the usage error.